The clock-jitter report in this JACK MIDI test tool has two gaps. It doesn't hold up when a run yields few or no ticks. The report reads the first and last monitor timestamps and computes interval statistics unconditionally, so a run where the monitor caught fewer than two ticks misbehaves instead of saying so. It also shows a meaningless "at the send call" line for ports whose ticks are placed in the process callback. Beyond that, the frame-level result should say plainly how many tick spacings landed within one frame of ideal and how many ticks were lost or doubled. Means and standard deviations hide those events.

Today each BPM run computes three sets of statistics with statsOf: the send-call stamps, the JACK-graph frame times (frameMs) and the monitor wall times (wallMs). It then derives frameRate from frameMs.back(), frameMs.front(), wallMs.back() and wallMs.front(). If the monitor saw nothing, those back/front calls are undefined. If it saw one tick, the frame-rate ratio divides by zero. statsOf itself builds intervals from successive timestamps, and with fewer than two samples it has no intervals to average. Stats also has uninitialised members, so a short-circuit can't return a clean zeroed value.

First, I give the Stats members zero defaults and make statsOf return an empty Stats when given fewer than two times. That handles the send-stamp vector, which is legitimately empty for a callback-driven port, without special-casing every caller. Second, in the report I bail out right after the three statsOf calls if frameMs has fewer than two entries. I print one line naming the BPM and how many ticks the monitor saw, and stop. That guard sits before frameRate is computed. It checks only frameMs. I'm assuming wallMs is filled in step with frameMs by the monitor, but that's worth confirming where both vectors are filled. Third, when output.stamps is empty, the send-call line says there is none because the port's process callback places the ticks. Printing zeros there would look like a perfect result.

For exactness, I want a count-based view in frames rather than milliseconds. A new helper converts each spacing and the ideal interval to frames using rate. It then counts three things. Exact spacings are those within one frame of ideal, inclusive. Lost ticks come from rounding d/ideal and subtracting one, clamped at zero, so a gap of about two intervals counts one lost tick. Doubled ticks are spacings under half the ideal. The line reports the spacing count as size minus one, guarded against size zero, though the earlier return already rules that out. I call it right after the graph line so the two read together. I considered folding these counts into Stats, but Stats is shared by the millisecond views, where "within one frame" has no meaning.

There are edge cases. A sample rate or ideal of zero would make the rounding meaningless. The ideal comes from BPM and should be positive, though I haven't checked that guard. An early-arriving tick only a little over half an interval counts neither as doubled nor as lost. That follows the stated definitions.

A test should cover several cases. A monitor capture with zero or one tick should produce the short message with no crash. An empty stamps vector should produce the "none" line. A synthetic frame series with one missing tick should report one lost tick. One with an extra tick at a quarter interval should report one doubled. A perfectly regular series should report all spacings exact.